When the database's password setting is wrong, or the file is not a database at all, start-up shows the database layer's raw engine error boxes. It then tries to compact the file, which fails again with the same key. Instead, start-up should show one box in its own words. That box should tell the user to check the password setting or restore the database, and give the engine's text as detail.

Today DBOpen resets g_db, tries the open, and when g_db stays null it returns report(). That probably shows the engine's error boxes for every failure. openDatabase then skips compaction only when DBLastFailedBusy() is true. So a key refusal gets the raw boxes and then a DBCompact attempt, which reads the file with the same connect string and cannot succeed. The caller cannot tell a key refusal from other failures.

I'm adding an optional out-parameter, keyRefused, which defaults to nullptr so existing callers keep their boxes. When it is given and the open fails, I scan DbErrors() for an entry whose low byte equals DbErr::NotADatabase. I store the first such description, clear the errors, set g_lastFailed, and return false without report(). The parameter is cleared on entry, so a second call never reuses stale text. openDatabase shows its own box on the first try and after the compacted retry. Tests should check that no report boxes appear, that no compaction happens, that the text is passed through, and that other failures still report.